The application's main program wires up the sales screens (lines, documents, CRM links) and the print screens, but the time register's screens are never set up at startup. Users cannot reach time-tracking screens from the shell. They should be available alongside the sales screens.

Right now `main` builds `sales::ui::LineScreens` and `sales::ui::DocumentScreens` on `module`, links the CRM screens, and then calls `print::ui::RegisterPrintScreens()` before it checks `cancelled`. Nothing touches the time register, so its screens never register. I'll include `registers/time/ui/time_screens.h` and construct a `timereg::ui::TimeScreens` object from `module`, the same way the sales screen objects are built. It goes right after the CRM linking and before print registration.

It has to be a named local, not a temporary. The sales objects are named locals, which suggests these objects must stay alive for as long as `module` uses them. Whether `TimeScreens` needs anything beyond `module`, such as links to documents or CRM, still needs a look. A test should confirm that after startup the time screens appear in the screen registry and can be opened from the main buttons.